When one host opens more connections than it is allowed per address, the extra ones are closed the moment they arrive. A client that opens many connections at once then comes back again and again, and each attempt costs the server an accept and a reset while it is busy answering others. An over-share connection should instead wait, unread, and be answered once one of its own address's connections ends. It should be closed only if no place comes for it within the usual wait.

Today admission compares the address's held count against maxConnectionsPerPeer. If the address is at its share, the only way in is for one of its own lingering, already-delivered connections to yield. With none lingering, the newcomer is counted under addressFull, remembered as turned away, and closed at once. The test comment on connectionBounds reflects that: over the per-peer bound, a connection is "closed on arrival". newcomerWaitsForAPlace checks only the global case, where every place is held by a reading client and a newcomer waits for the first reader to finish.

The plan is to hold over-share connections in the place-keeping code in a new held state, unread, and count them per peer. Such a connection turns into a reader when one of its address's own connections ends, and is refused under addressFull only after placeWaitMs. A held socket should be watched only for breakage, not readability, so that a pending request cannot wake the thread over and over. I considered simply raising the per-peer bound, but that defeats its purpose: one host could again take every place.

In the tests, the connectionBounds comment changes. A connection over the per-peer bound is now, like one facing a full server, closed unanswered only after it has waited its while. newcomerWaitsForAPlace becomes data-driven with an addressFull column. One row sets maxConnections to 2 as before. The other sets maxConnectionsPerPeer to 2, and since the test clients all come from one address, that row pins down the new behaviour: the third connection is not refused but waits, and is answered in the place the first finishing reader leaves. The long stallMs and sendIdleTimeoutMs keep the readers in place for both rows.